The arcade example has no end-to-end coverage. Today nothing confirms that, when packed into a stand-alone executable and run with no display, it plays itself in its "auto" mode and then exits cleanly. Nothing checks that the picture it leaves behind actually shows the game, that the sound it produces is more than silence, or that its high-score table gets saved. A regression in any of these would go unnoticed. I want a test that packs and runs the game this way and checks all four results, because the example is the showcase for graphics, audio and persistent settings together.

The window-run tests already build stand-alone executables with the `pack` command and run them off-screen. The sprites example, for instance, is checked by reading its `--screenshot` PNG and looking at a single pixel. The arcade game touches more of the runtime than that. It draws a full scene, plays sound and writes a settings file. None of this is exercised today, so I want one test that covers all three. It should pass "auto" so the game drives itself and ends after a fixed time.

I follow the existing pattern. I pack examples/arcade into a temp directory and run it through `env` with KESTREL_WINDOWS_DIR pointed inside that temp dir, so the score file can't leak into the user's real directory. I add NoDisplay(), `--headless`, `--screenshot` and `--audio-out`, then assert on the exit status and include the output in the failure message.

A single pixel check is fragile for a scene with moving rocks. So I sample every fourth pixel in both directions and require more than 50 distinct colours. That is a loose "something rich was drawn" bound that a blank or single-colour frame can't meet.

For the audio I don't want to pull in a WAV parser. I find the "data" chunk tag and skip 8 bytes for the tag and size. Then I read little-endian 16-bit samples and require a peak above 1000. This assumes 16-bit PCM output, which I should confirm against what `--audio-out` writes. The peak threshold separates real sound from silence or near-zero dither. If "data" is missing, that is a hard failure.

For the scores I read the ini under the redirected windows dir and look for a [Scores] section. The file name kestrel-rockrain.ini depends on the game's identifier, which is probably set in the example's source. I need to check that the game actually writes its table under that name and section in auto mode. That may need changes in the example or runtime.

The new code needs <fstream>, <iterator> and <algorithm> included. It also uses std::abs on int, which may want <cstdlib>, though it probably comes in transitively.